When a record has more than one picture field, the "open picture" toolbar button and the delete-picture action always act on the table's first picture field. They ignore whichever picture the user is working on. Clicking a second image box on the page, or a second picture column in one of the grids, and then loading or deleting a picture still changes the first field. Users need these actions to affect the picture they last focused, in the page view and in all three grids. The first picture field should stay the fallback.

At the moment ToolButton11Click and deletePicture both take their field from targetDefinitions().pictureField. That is a single name per definition set, so the target is always the same picture column whatever the user has selected. The page view's entered signal already tells me which field got focus, but the handler only sets activeSlot to "Table1" and checks for 结果型 fields. The grids DBGrid1, DBGrid2 and DBGrid3 are wired only for doubleClicked. Entering a cell there records nothing and does not update activeSlot either.

I'll remember the last focused picture field per slot, in a map keyed by the slot name, and add a resolver that replaces the direct pictureField lookups. The resolver reads the remembered name for the current activeSlot. It uses that name only if the name still exists in the slot's definitions and its kind is still ftGraphic. Otherwise it falls back to pictureField. That check matters because definitions can probably be reloaded or differ between slots, and a stale name must never send a picture into a non-graphic column. I keep one entry per slot, not one global value, so switching between Table1 and a detail grid doesn't carry one table's field over to another.

For the page view, the entered handler records the field name when the index is in range and the kind is ftGraphic. For the grids, I want one routine that takes the grid and a column. It maps the grid to its slot and to fieldDef, fieldDef2 or fieldDef3, returns early on a non-DataSetModel model, a negative column or a column past the definitions, then sets activeSlot and records the picture. It also emits resultFieldEntered for 结果型 columns in subsystem mode 1, which gives grids the same rule-triggering the page view already has. I connect clicked to it. Keyboard navigation doesn't raise clicked, so I install the main form as an event filter on each grid, and on KeyPress call the same routine with the current index's column when that index is valid. That part goes into the existing eventFilter. Because the filter runs before the key is handled, it probably reports the cell being left, not the cell arrived at. I should check whether that is good enough.

Edge cases include an entered field index beyond the kinds list, hence the bound checks. Another is a grid whose model isn't a DataSetModel. A third is a slot that has never had a picture focused, where the empty map value yields -1 from indexOf and the code falls back. The earlier guards in ToolButton11Click and deletePicture still reject an empty field name.

A test should define two graphic fields. It should focus the second in the page view and confirm that loading or deleting affects it, then do the same by clicking a DBGrid2 column. It should also check that a remembered field which is no longer ftGraphic falls back to pictureField.